The on-disk thumbnail cache throws itself away far too easily. Any failed read, write, eviction or clear deletes the whole file and starts over from empty. That happens even when nothing is damaged: another running instance of the program briefly holding the database, or a full disk, is enough. Users then lose every stored thumbnail and have to wait for them to be redrawn. The cache should be wiped only when the file is actually damaged or is not a valid database. Passing trouble should leave the stored thumbnails in place, and a briefly locked file should be waited on rather than treated as a failure.

Today `ThumbnailStore` handles every SQLite failure the same way: it calls `Rebuild()`, which removes the file and opens an empty one in its place. This happens when preparing or stepping the read in `Get` fails, when `COMMIT` fails in `Flush`, when any query in `Evict` fails, and when `DELETE FROM tiles` fails in `Clear`. The connection also has no busy timeout. So if a second instance of the program holds a write lock, our next statement fails with a busy error straight away, and we destroy a perfectly good cache. The same goes for a full disk or an I/O hiccup. The header comment still describes `Rebuild` as the response to "a damaged page", but the code applies it far more widely.

I want one place that decides. I'll add `Failed(int code)` and route every failure path through it. It masks the code with `0xff` so extended result codes reduce to their primary code, and it calls `Rebuild()` only for `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FORMAT`. Everything else is left alone: the operation simply gives up, and `Get` returns `std::nullopt` as it already does. I could instead list the codes that must not rebuild, such as busy, full and ioerr. But a short list of real damage is the smaller, more conservative set, so an unforeseen code errs toward keeping data. Right after keying the database in `OpenFile`, I'll call `sqlite3_busy_timeout(db_, 2000)`. That way a brief lock held by another instance is waited out instead of turning into a failure at all.

There is one ordering trap. In `Flush` and `Evict`, the failing `COMMIT` is followed by `Exec("ROLLBACK")`, and that second statement would overwrite `sqlite3_errcode(db_)`. So I have to read the code before rolling back. Elsewhere, reading `sqlite3_errcode(db_)` right after the failed prepare or step is fine. In `Get`, the step's own return code is passed directly.

While I'm in `Flush`, I'll stop calling `Evict()` unconditionally. Each call runs a `SUM(LENGTH(bytes))` over the whole table, so now it runs only when `bytes_ > limit_`. That depends on `bytes_` being kept up to date as pending tiles are written. I still need to confirm that `Flush` does so, because otherwise eviction would never trigger. `Evict` itself recomputes `bytes_` from the table, so the count resyncs each time it runs. On the header side, the comment needs rewording and `Failed` needs declaring. The tile loader is also being adjusted around store lookups in the same change, but that is separate from this error policy.

Tests should cover three things. First, hold a write lock from a second connection, then call `Get` or `Flush`: the file and its rows must survive, and the call should succeed if the lock is released within the timeout. Second, a file with garbage bytes, or one truncated mid-page, must still be rebuilt empty, including when the failure arrives as an extended corrupt code. Third, a failed `COMMIT` must be classified by the commit's code, not by the rollback's.